Every child window, including the stitch editor, export window and output settings, currently takes the whole editor-frame interface, even though most of them use only a small part of it. Each window should depend only on the frame services it actually uses. That way a frame lacking one of those services fails to compile, and a test can supply a much smaller fake.

Today the stitch editor (TfrmMvkEdit and OpenMvkEditor) holds an EditorFrame& for its whole life. So do TfrmExportDoc and TfrmExportSetup. Probably they only use the MDI-child side of it, such as OpenMdiChild and CloseMdiChild. YarnPage keeps an EditorFrame& only so it can call RunFirstExporter. So each window is tied to the full pattern-editor interface, and a test fake has to implement everything. I am splitting the frame header into narrow interfaces with no defaults: ChildFrame, PictureServices and FirstExporterService. EditorFrame becomes the three combined and remains what a pattern editor is opened on. Narrow interfaces are better than default implementations because a missing service becomes a compile error rather than a silent no-op.

In this file, the constructor and OpenMvkEditor switch to ChildFrame&. The header's forward declaration and frame_ member change with them. TfrmExportDoc and TfrmExportSetup get the same treatment, and so does the local in BitBtn1Click that passes the frame on to OpenMvkEditor. YarnPage takes a FirstExporterService& instead. OpenMdiChild and the rest of the MDI helpers probably also need to accept ChildFrame&, which still needs checking. A test should open the stitch editor on a fake that implements only ChildFrame.